In the hip roof sketch, the jack rafter lengths are written at the middle of each jack, inside the triangle formed by the hip and the walls. Near the corner the jacks are short and closely spaced, so their labels crowd together and run into the hip line, the hip length and the hip angle. The sketch becomes hard to read just where the numbers matter most. The jack lengths, the hip angle and the dimension lines should sit where they have room, so every figure stays legible whatever the spacing.

At present drawHip places each jack's length at half the jack's height, rotated along the jack: a jack on the first wall gets its label at x over half its rise, and a jack on the second wall gets its label halfway along its run. The hip length sits at 0.6 of the hip, and the hip angle sits at 0.25 of the hip, oriented along hipDirection. That lower stretch of the hip, near the corner, is exactly where the shortest jacks end. The dimension lines use small offsets: −6 for the spacing, −14 for run2, and 8 for the run.

The crowding comes from anchoring labels in the middle of the jacks. Short jacks have almost no length to hold text, and their midpoints cluster near the hip. My plan is to anchor each label at the wall, where the jack starts. I set it just outside the wall with end alignment so the text runs away from the sketch. First-wall jacks keep their 90° rotation and sit below the x axis. Second-wall jacks stay horizontal and sit left of the y axis. Outside the walls, every jack has the full spacing between its neighbours, no matter how short it is. I could also drop labels for very short jacks or add leader lines, but either choice loses information or adds clutter. Moving the labels outside keeps every number.

The hip angle also has to leave the corner. I put it at the far end of the hip, at (runB, runA), with start alignment and no rotation, and prefix it with "hip" so it stays clear once it is no longer lying along the hip. The hip length shifts slightly, from 0.6 to 0.55, to stay centred in the open part of the line. The common labels do not change.

Once labels sit outside the walls, the dimension lines must move further out or they will cross the text. I add a single constant, kPastLabels at 26, to hold the clearance past the jack labels. The spacing dimension and the run dimension use it directly, and run2 sits 8 beyond so it does not overlap the spacing dimension. I still need to check that 26 units clears the longest realistic jack text at the sketch's text size, and that the overall drawing bounds grow to fit labels and dimensions that now extend outside the walls. The irregular case uses jacks2 for the second wall, and it follows the same path.

A test should check that each jack label's anchor lies on its wall line with the expected offset sign. It should also check that the spacing and run dimensions sit beyond the label band, and that the hip-angle text starts with "hip".